Receive-all in the archive manager has end-to-end coverage only for a run where every instrument answers cleanly. Nothing checks a run where instruments end in different ways: one whose records all fail the station's check, one that never answers, one whose archive is empty. Each outcome should appear in the main window's status line, in order, and not be overwritten unseen. The manager's label should name the last outcome, healthy instruments should still get their day files, and the run must finish and hand the controls back. The simulator also needs a way to make an instrument's records fail the check.

The GUI archive test currently drives a clean receive-all and checks the day files byte for byte, then the clock correction and erase path. It never sees a receive-all run in which one instrument fails and the run goes on to the next. So I cannot tell whether a failure message reaches the status line before the next instrument's text replaces it, or whether the run ends at all when some instruments misbehave. The simulator can already make an instrument silent, and clearing its archive gives a count of 0. It has no fault that makes every record fail the station's check, so that outcome cannot be reached.

I add a `type_mismatch` fault to `SimFaults`. `merge_faults` ORs it like `no_archive`, and `archive_answer` pushes one extra value into a copy of each record before it builds the bytes. The block sum still matches the widened record, but the record is longer than the length the station's check expects from the type, so every record fails. A sim unit test pins that down. `kalvorctl simulate` gets a matching list option so the fault can be used by hand. I prefer this to damaging records, because `damaged` sends each listed record wrong only once and a retry would recover.

For the GUI test I set faults on instruments 1, 3 and 4 inside `sim.locked`, with 20 archive records. I start the run from the archive manager and collect every distinct `statusChanged` text in order, dropping only consecutive repeats. Checking only the final status would miss texts that are overwritten. The tick interval is 10, and I wait up to 120000 ms for `BitBtn2` to become enabled again, since that is the sign the run has ended.

The test checks that "Error", "3-Нет ответа" and "4-Архив пуст" all appear, in that order. It checks that `LabelState` reads "Прибор 4: архив пуст.". It also checks that data/pH2/0503.txt exists, which is probably a healthy instrument's day file, so the faults did not stop the good archives from being saved. When `KALVOR_SHOT_DIR` is set, the test also saves screenshots of the main window and the manager, for review by eye.